The menu bar gets repainted whenever any tool button's state is set, even when the new state is the same as the old one. The page sets every tool button's state at every page turn, and mostly nothing changes, so the whole bar is redrawn on each turn for nothing. The bar should be painted again only when a state change actually moves a button, makes one appear or makes one disappear. Creating the menu bar should still paint it. A test should show that setting an unchanged state leaves the bar alone.

Right now LayOutButtons walks the buttons and gives each one a place. A hidden button gets an empty RECT. A visible one gets a slot starting at the running x, with width CaptionWidth for caption buttons or kImageButtonWidth for image buttons. Once the walk is done it calls InvalidateRect on the whole menuBar whenever menuBar is set. SetState calls this after every TB_SETSTATE that matches a command, and SHCreateMenuBar calls it once when the bar is built. Because the page resends every state at every turn, the bar is invalidated on every turn.

The bar paints nothing of a button's state except whether it is hidden, and hiding only matters through the layout. So the clean test is whether any button's place changed. I could compare the old state byte with the new one inside SetState instead. But then a change of enabled or pressed would still repaint, and I would also have to reason about which bits affect layout. Comparing the computed places covers moves, appearances and disappearances all at once, and nothing else. I will compute each place into a local RECT, compare it to t.place with memcmp (adding cstring for it), OR the result into a repaint flag, and then store the place. Hidden buttons still get an all-zero RECT, so a hidden button that stays hidden compares equal.

SHCreateMenuBar has to pass true, because the freshly created bar needs its first paint no matter what the places were before. SetState passes false and leaves the decision to the comparison. If one button hides, every visible button after it shifts left, so several places differ. That is fine, because any single difference is enough. The menuBar null check stays in place.

The test should make a bar, find the center of a later tool button, and draw a gray mark there on the screen. It then sends TB_SETSTATE with the same enabled state to two buttons, runs the loop, and checks the mark is still there. After that it hides the earlier button, which moves the later one left, and checks that the mark is gone because the bar was repainted.